The partner search in FindTargets works on the site pairs two sites at a time. We want it to take four sites per step, which should make this hot loop faster. It must keep giving the same targets and draws for every site count, odd counts and counts that are not a multiple of four included.

Today Pairs holds (Sites.Count + 1) / 2 SitePair entries. Each one holds two sites side by side, and an odd last site is paired with an empty slot that has position 0, no species and no node. To step four sites at a time, the vector has to end on whole quads. So I size it to an even number of pairs and fill any spare pair with an empty SitePair{}, the same empty value that already covers an odd site. The inner loop then needs no tail case. The other choice is a scalar or two-wide remainder step after the quad loop, and that duplicates the vector code in a hot path.

The padding breaks every assert that ties Pairs.size() to the count. The assert that Pairs.back() holds Sites.End also stops being true, so it has to check pair (count − 1) / 2 instead. Those asserts sit in PlaceWorkingSites, NearestWorkingSite and FindTargets. I will put the sizing rule in one helper in the other file. In this header I only document the extra empty pair. Empty slots carry no node, so the search must never report one as a hit. Tests should cover counts of 0, 1, 2, 3, 4 and 5 and check that targets and draw order match the two-wide version.